Several places re-point a scratch query by clearing its SQL, adding text line by line and opening it. Each one carries its own small copy of this: a local helper here, another in the setup code, inline loops in two forms. The copies already differ, since only some close first. The query class should offer this directly so callers stop repeating it.

In this file the anonymous namespace holds openOn, which clears query.sql(), adds one statement and calls open(). values, valuesLike, defaultValue and deletePassword all use it. The setup code has a near-identical openScratch, and the Tprs and Tkhodro_ins forms each have an openScratch that also calls close() before clearing. I'll add openSql(const QStringList&) to db::Query. It clears sql_, adds each line and calls open(). Then I can drop openOn and call query.openSql({...}) at each site. Taking a list rather than one string lets the form helpers forward their lines unchanged. The single-statement callers here just wrap their one string in braces. defaultValue's concatenation stays one line because the braces wrap the whole expression.

The form helpers called close() before re-pointing and the new method does not. I still need to check that open() copes with an already active query. If it does not, the method should close first. The behaviour I want is that a query that is already open, re-opened through openSql with new SQL, returns rows from the new statement only, and that several lines end up in the statement in order.